Today a bridge can only command its projectors one at a time, and it assumes it is the only bridge under its topic prefix. We want named groups of projectors, declared in the config file as [group ID] sections with a projectors key, that can be commanded together. The group "all" should always cover every projector of the bridge. We also want a broker setting, bridge-name, so that several bridges can share one prefix. Rooms with many projectors need this.

Right now the options struct holds the broker settings, a vector of ProjectorEndpoint and the web settings. The file reader only knows [broker], [projector ID] and [web], so an unknown section gets an error listing those three. For groups I am adding a small ProjectorGroup struct with an id and a list of member projector IDs, kept once each and in the order given. I give it an equality operator, as ProjectorEndpoint has, so tests can compare parsed options. The list sits in BridgeOptions. "All" stays out of it on purpose. It is implicit, and its meaning comes from group_settings, so the file can never contradict it. Group IDs follow the projector ID rule and must not clash with any projector's ID. The reading and validation go in readGroups, which needs the projectors read first.

bridgeName is a QString and empty by default, so a lone bridge behaves as it does now. Its value is checked against the projector ID rule, since it ends up in topics. The unknown-section message has to mention [group ID], and --check-config should print the groups. Tests should cover: a group naming an unknown projector, a duplicate member, a group ID equal to a projector ID, "all" given in the file, and an invalid bridge-name.